When a popup menu command runs a nested loop, such as a confirmation dialog, the window the menu was shown for can be closed and deleted while the command is still running. The command then returns into freed state. The window a menu acts for should stay alive until its item's click handler has finished, and only then be released.

Right now a MenuItem's "activate" handler calls OnClick directly. Nothing ties that call to the Form whose window the menu belongs to. Form already delays deletion while a Form::Guard is alive, but only its own methods take one. A menu command that opens a confirmation pumps events, and a Release during that pump can free the form underneath it. PopupMenu::Popup takes an optional `attach` widget, but it only uses it for the screen and does not keep it.

I'll have Popup store `attach` in a new attach_ member. Each MenuItem gets an owner_ back-pointer, set in AddItem. In the activate handler I'll take a WidgetGuard on owner_->attach_ around OnClick. WidgetGuard resolves the toplevel Form through Form::FromWidget, which means Form has to tag its GtkWindow. It also copes with a null widget or a widget that has no Form. I prefer this to guarding inside every OnClick, because the guard then sits once at the GTK entry point, the same way the tree's input handlers will do it. The header comment needs to say that `attach` must outlive the menu. Separators have no handler, so they need nothing. A test should release the form inside a nested loop, check that it is still alive there, and check that it is deleted once the loop ends.